Cameras that send B-pictures, which reorder their frames, are not played back properly. The decoder is opened on the assumption that no camera reorders. Every picture is then paced by the time of the unit that was just pushed, not by the time of the picture that actually comes out. For such a stream, pictures should leave in presentation order, one picture interval apart, each at its own time on the client's clock. Cameras that do not reorder must lose no latency to this, and every picture must still be shown at its proper time.

Today `CVideoRender::pushFrame` takes the data, a presentation time on the client's clock, a key flag and an offset, and stores them in a ring `Slot`. `runOnce` decodes the slot and sets `lastShownUs_` from `slot.presentationUs`. It then calls `pace(slot, ...)`, which also paces by that slot. The codec is opened with `AV_CODEC_FLAG_LOW_DELAY`, and its comment says cameras send no reordered frames. That assumption is the cause. With B-pictures the decoder must either keep pictures back, or hand out a picture that belongs to an earlier unit. Either way, the slot just decoded says nothing about when the picture that came out should be shown.

The picture needs a time that travels through the decoder with it. I will pass the camera's own time of each unit (a media time) into `pushFrame`, keep it in the slot, and give it to `codec_.decode`. The codec can then report the media time of the picture it returned. On the render side I keep a small ring of the last units decoded, each with its media time and its `onClock` flag. When the codec says it reorders, I look up the returned picture's media time in that ring. If I find no match, I fall back to the slot's own time. A non-reordering codec always uses the slot, so it keeps today's behaviour exactly.

Turning a media time into a time on the client's clock needs an offset. The obvious one is `presentationUs - mediaUs` of the matching unit, but that fails here. A reordering camera sends a picture after pictures that are shown after it, so that unit's lead over its own time is larger. Using each unit's own lead would make the pace jitter, or place pictures before their unit arrived. So I take the largest lead over the last sixteen units that were on the clock. This keeps every picture at or after its unit's time, at the cost of a steady extra delay. `pace` then needs only a time and an on-clock flag, so I give it a small struct instead of a `Slot`. A picture counts as on the clock only if both its own unit and the current slot were on it.

Edge cases to handle. The ring of decoded units has 32 entries, which is more than the decoder could hold back; I read it as at most 16 pictures. Lookups must not read unwritten entries when fewer units have been decoded. `prepare` must reset the ring index and the leads. Failed or invalid slots return before anything is noted. Dropping the low-delay flag is needed so the decoder can reorder. The decoder then keeps back only what the stream itself reorders, so streams without B-pictures should cost nothing. The MJPEG handling stays as it is.

The test harness's `push` needs a media-time argument, defaulting to the presentation time. The test should encode pictures with and without B-frames for H.264 and MPEG-4, and assert that the encoder's order is unsorted only with B-frames. It should push the units two at a time, each due a fixed delay after arrival. Then it should check two things. With B-frames, pictures are offered in presentation order, a picture interval apart, within the tolerance of early sleeps. Without B-frames, each picture is offered with its own unit, at that unit's time.